The serial tool runs only on Linux. Windows users need it to list their real COM ports and to open them, and a refused open needs a fitting explanation. On Windows the problem is another program holding the port, not group membership, so Linux-style advice would mislead them.

Today the header documents ListPorts as walking sysClassTty (default "/sys/class/tty") for ttys backed by a device, skipping unpopulated 8250 UART slots. PermissionHint names the owning group and how to join it. Both assume Linux. The serial port layer is gaining a Windows build on the comm API, so this header's contracts have to say what each call means there. I am keeping the same signatures instead of adding a Windows-only listing call, so callers stay unchanged. ListPorts on Windows reads the COM ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and ignores sysClassTty. Extra paths and the natural ordering (COM2 before COM10) work as before.

PermissionHint always returns empty on Windows. A COM port has no group, and an ERROR_ACCESS_DENIED there means another program holds the port, so the caller has to word that itself. The implementation files need a Windows branch. Tests should pin the empty hint and the ordering of COM names; the pty-based tests probably remain POSIX-only.